Adding an entry through the value editor writes its name bare. A name that contains blanks or a line feed, such as "two words", is read back as different entries and the settings file ends up corrupted. New entries with such names need to be written so they round-trip exactly.

Right now ValueEditor::addEntry builds the new line by concatenating the raw name, " = " and valueText(value), then encoding the result. For a plain name like "New" that is fine. For "two words" the file gets `two words = 1`, and a blank or line feed splits the name into separate tokens when the file is parsed again. The value side already goes through valueText, which is probably why a value like "x y" comes out quoted. The name gets no such treatment.

I'll pass the name through ORNAKTF::quoteIfNeeded so that plain names stay bare and only names that need it get quotes. Quoting every name would change output for existing files, so it's the wrong fix here. I still need to check how quoteIfNeeded deals with a line feed: whether it keeps the newline literally inside the quotes or escapes it. The tests should pin down that "two words" becomes `"two words" = 1`. They should also pin down that a name containing a line feed is written with that newline literally inside quotes, in a block that starts out empty.